The tshark-based checker for BACnet/IP datagrams only fails a frame when Wireshark reports it as malformed or raises an expert error. Many encoding mistakes we care about only show up as expert warnings, such as a value out of its range like a date with month 0. These frames pass today, so tests cannot catch them. I want BACnet/IP callers to be able to opt in to a stricter check in which expert warnings count as problems too. The default behaviour should stay the same for existing callers, and MS/TP checking stays as it is.

Today `check` runs tshark with a display filter of `_ws.malformed || _ws.expert.severity >= error` and prints the matching frame numbers. Each reported frame becomes a line in `own_problems` reading "malformed or expert error". `wireshark_check_bip` does its own BVLC length sanity check and then calls `check` with the UDP 47808 text2pcap options. Warnings such as out-of-range field values never reach that filter, because their severity is below error. This is why a date with month 0 slips through.

I'll add a `warnings` flag to `check`, defaulting to false, and use it to choose the threshold in the filter: "warning" or "error". The filter is built into a string before the `run` call. The problem line should name the severity actually used, so a failure reads "malformed or expert warning" when the stricter mode is on. `wireshark_check_bip` gains the same flag and passes it through. Its header declaration gets a default of false and a comment giving the month-0 example, so current call sites compile unchanged. I'm keeping `wireshark_check_mstp` as it is. Nothing has asked for stricter MS/TP checks, and its callers probably don't expect warnings to fail. `check` keeps its default, so the MS/TP call to it probably needs no edit, though I should confirm. I prefer a flag over always using the warning threshold, because existing passing fixtures may well carry harmless warnings, and turning those into failures would be noise.

Tests should pin down both sides. A BIP datagram with a month-0 date should pass with the default setting and fail with warnings enabled, and the problem text should say "warning". A clean datagram should pass in both modes. When tshark is not available, the report should still reflect that, as before.